When saving a workshop slot fails, for example because the disk is full or read-only, the player gets no sign of it. The edit looks saved but is lost when the game closes. The workshop strip needs a small mark that says the last change was not kept. It should show until a save succeeds, so players know their work is at risk.

The sprite painter draws every workshop picture into the sheet at fixed rectangles: the title's workshop button in both states and the tiled panel backing. Nothing yet pictures a failed save. The strip code is gaining a check on a flag, `workshop.notKept`, and draws a new sheet rectangle beside the slot number. That rectangle is 24 by 24 at x 100, y 658, next to the fault mark, and is listed in `forEachSpriteRect`. So the sheet painter has to fill that rectangle, or the strip would show whatever pixels happen to lie there. I'll paint it into its own canvas the size of the rect and blit it at the rect's position, the same way the button is done, rather than drawing straight onto the sheet. This keeps the art in local coordinates.

For the picture I want something that reads as "this slot" with a failure on top. So I draw a small level on the usual plate: a framed field with a brown floor and two little blocks, blue and gold. Over the lower-right corner goes a red disc with a white cross made from two capsules. The disc reaches about 6 units past the centre at 17, so it stays just inside the 24-pixel edge, and that should be checked. A test should confirm that the rect lies inside the sheet and overlaps no other listed rect, especially the fault mark and the workshop button starting at x 128.